When something other than a regular file sits where the launcher's settings.txt belongs, such as a FIFO, the launcher quietly replaces the settings with the defaults. The user is never told that the file could not be read. The launcher should set the file aside as settings.txt.bad and say so, without reading or overwriting it.

At the moment the test with a FIFO in place of the data folder's files reports only that the settings were not this launcher version's own and went back to the defaults, plus the cache-clearing line. The FIFO at settings.txt counts among what gets deleted. The settings loader probably has to detect that the path is not a regular file. It should then rename it to settings.txt.bad and print a line naming the path, the reason "not a regular file" and the .bad name, all before the existing defaults message.

I would rather keep the odd file aside than delete or open it, because opening a FIFO can stall, and deleting it loses whatever the user put there. The loader code still needs a look. The test should pin down the exact new first line built from path_join of data and settings.txt, and check that the later lines keep their order. It should also check that the exit code is 0 and that the marker is gone. Whether the cache count still comes out at 4 items needs checking once settings.txt is moved aside rather than deleted.